The headless phone's display and the engine's display text each carry their own hand-written loop that rewrites a byte buffer from some offset. The two copies can drift apart, and each needs its own comment about performance. They should share one tail-overwrite routine that behaves the same in both places.

In showText, the headless phone clamps the engine's reported unchanged prefix to the size of shown_. It then overwrites the bytes in place, shrinks shown_ if the new text is shorter, and appends the rest byte by byte with push_back. DisplayText::setPending does almost the same thing on text_, starting at committed_.bytes plus the first differing byte. Both are written as loops rather than string calls because most keys change only a byte or two, and a string's replace would be a library call and a memcpy, which costs more in WebAssembly. I want one inline helper next to DisplayText, taking a vector, a start offset and a tail view, so both callers can use it and the performance note is kept in one place.

In showText I take the start as the minimum of unchanged.bytes, shown_.size() and eucKr.size(). That keeps substr in range. It also covers a prefix claim longer than the new text, which the old code handled by clamping the loop against eucKr.size(). The helper then writes in place, trims, and grows as needed. setPending already copies any self-aliasing input before writing, so that stays correct. Tests should check that shown_ still equals the engine text after keys that grow, shrink and replace the tail.